Several test sources, including this Qt test with data-driven rows for language and COM port settings and a splash logo check, no longer match the layout the project's formatter produces. Some lines are wrapped by hand where the formatter would join them, and others run past the column limit or pack chained values the formatter would split. Each formatter run or style check therefore flags these files or rewrites them, which clutters real reviews. The files should match the formatter's output exactly, with no change to test names, data values or behaviour.

These are pure layout fixes. The data function builds rows with QTest::newRow and a chain of streamed values: a system language, the settings file bytes as a QByteArray, two expected integers, and the strings for the first-run flag and port afterwards. Some rows put the whole chain on the newRow line, others continue it on the next line, and a few stop just short of where the formatter would break. Further down, the splash check wraps its QCOMPARE on the logo pixmap size over two lines, although it fits on one.

I am letting the formatter decide every line rather than hand-tuning a style. A hand-made layout is what caused the drift, and the other test files need the same kind of rewrap: the parameterised fault cases, the menu and toolbar checks, the port setting rows, and the simulated transport code. Making it consistent across files matters more than any one file looking nice. The result can look a little odd in places. The formatter tends to break before a final string literal in a << chain, so a trailing "1" lands on its own continuation line, and long QStringList initialisers get laid out in columns or one item per line. I take that as it comes instead of fighting it with suppression comments.

The risk is an accidental edit hidden in whitespace churn. I need to check that every row keeps its name and the same number and order of values, because QTest matches them by position against the addColumn declarations. The settings byte strings, including the escaped newlines, must come through untouched, and so must the StartE.jpg and StartC.jpg paths chosen by language. In the other files, the binary-junk QByteArray with its explicit length of 24 and the folded toolbar lists of 13 entries need the same check.

No new test is needed. The existing suites should build and pass with the same row names and results as before. A second formatter run over these files should change nothing.